Line classification runs on every line and is slower than it should be. Each line's indent is skipped one character at a time, and a full label read is attempted even on lines that cannot hold a named label. The results must stay exactly the same, and large sources should be classified faster.

StripLeadingBlanks and NeedsNoLineNumber both skip leading blanks with a per-character loop over IsBlank. NeedsNoLineNumber then returns true for an empty stripped line, for a CASE head, for a leading digit, or when basic::ReadLabel(stripped) gives non-empty text. The ReadLabel call runs on nearly every ordinary statement, and those lines probably rarely carry a label. The shared helpers now have basic::BlanksEnd, which scans eight bytes at a time, and other callers are moving to it. I'll use it for both indent skips here too, so the code is consistent and faster.

For labels: a line starting with a digit is already caught by IsDigit(first). Any other label is a name, and per the new comment a named label ends with a colon. So a line with no ':' can have none, and a cheap find(':') can gate the ReadLabel call. I'm assuming ReadLabel only returns non-empty text for a name when a colon follows. I should confirm that before relying on it, since a bare name would otherwise change the result. Tests should pin down these cases: blank lines, tab indents longer than eight bytes, "Foo:", "Foo: x = 1", a plain "x = 1", CASE lines and numbered lines.